The all-sky image is hard to read on its own. Only the planets get names, and only at a fixed small text size. Bright stars go unnamed. The altitude rings carry no values. Nothing shows how disc size maps to magnitude. The image also does not say which place or moment it shows. On a large image the labels are tiny. I want the bright stars named, the altitude rings labelled, and a magnitude key included. I also want a caller-supplied stamp, such as place, date and time, written in a corner. All text should grow with the image size.

Right now drawStars computes a local scale of m_size / 1024 and derives each star's radius from its brightness, which in turn comes from the magnitude. It labels only the last eight entries of the snapshot, which are the planets, and only when m_size is at least 384. The text uses a hard-coded scale of 1, an orange colour and a fixed offset of py − 3. Catalogue stars are never named, because the renderer has no names for them. drawHorizon draws the rings and the compass marks, but the rings have no values. render takes only the snapshot and the layout, so it has no way to put a stamp on the image.

The renderer needs star names from outside. I will add a setter holding a vector of names in snapshot order, with "" meaning no name. Whoever loads the catalogue probably fills it. Naming every star would crowd the disc. I will name only those at least as bright as a cutoff, kNamedMagnitude = 1.6, and only where the star is clearly visible (v > 0.3) rather than barely faded in. The name lookup must guard the index: if the name vector is shorter than the star list, i < m_starNames.size() keeps it from reading past the end. Planets keep their own names and their own label colour, and star labels get a pale blue. Both keep the existing m_size >= 384 threshold.

The legend has to draw discs that match the stars exactly. So I will move the radius formula out of drawStars into a starRadius(magnitude) member that both places call, rather than copying the clamp and the scale. drawStars still needs its own brightness value for alpha, so that computation stays inline there. For label size I will add labelScale(), which is max(1, m_size / 512). I will use it for star labels, the ring labels and the legend. Labels will be centred vertically on the star using Canvas::textHeight. drawHorizon's existing compass scale of m_size / 400 stays as it is.

For the stamp, render gets a third parameter: a vector of strings that defaults to empty, so existing callers still compile. drawLegend writes the stamp lines in the top-left corner. It draws the magnitude key in the bottom-left: discs for magnitudes 0 to 6 with a number under each and a "magnitude" caption above. The key is skipped below 256 pixels, where it would cover too much of the sky. The key's height is taken from starRadius(0), the largest disc, so nothing overlaps. The step between discs is max(14, m_size / 40). The ring labels go on the south-east diagonal at 30 and 60 degrees. That is the lower-left quadrant in this image, because east is on the left. They read "30 deg" rather than using a degree sign, since the bitmap font probably lacks one.

Several other places need changes. The header needs the new members and the <string> and <vector> includes. Its comment should describe the new content. The caller has to pass star names and build the stamp lines; the place, date and time would be the natural content.

Tests should pin down a few things. render with no stamp and no names should still work and label only planets. A name vector shorter than the star list must not crash. Stars fainter than 1.6 stay unnamed. The legend discs must equal starRadius for their magnitudes. At sizes 256 and 384 the key and labels should appear or disappear as the thresholds say. labelScale should be 1 below 1024 pixels and 2 at 1024.